The device benchmarks set up the player by hand. They create the device's factories and offscreen target, install the platform, and fill in the desktop size and program folder. They also seed the random source, load the theme and reset the pan. Each frame then steps the pan, the animation and the drawing as separate calls. This copy of the player's startup and frame loop can drift from what the player really does, so the numbers may not describe the real player. The benchmarks should drive the player exactly as it runs headless, with one call to start a theme and one to produce the next frame.

At present `DeviceScene` builds everything itself. Its constructor calls `createImagingFactory`, `createDrawingFactory` and `createOffscreenTarget`, installs a `Platform` around the device, and fills `desktopHost`. `start(name)` writes `appState.currentTheme`, seeds the random source with 1, calls `loadTheme` and clears the pan fields. `advance` calls `stepPan` and `updateScene(16)`, and a static `frame` runs `beginFrame`, `drawScene` and `presentFrame`. The destructor then undoes the global state. `ProgramFolder` adds to this by writing `appState.programFolder` with a trailing separator. Every one of these steps repeats part of the player's startup and frame loop, and nothing keeps the copy matching the real thing.

The headless session already gathers this work behind a setup value and a device pointer. That setup holds the program folder, width, height, theme, frame rate and, where a caller wants it, a seed. The fuzz target and the frame comparison test are moving to it too. So I will make `DeviceScene` a thin wrapper around a `HeadlessSession`. It is built from the folder, the theme name and the desktop size, with a frame rate of 60. `start()` resets the tick and calls `session.start`, and `frame()` adds 16 to the tick and calls `advanceTo`. I could keep the hand-written sequence and only tidy it, but that would keep the very copy that causes the problem. The global `appState` and `desktopHost` writes leave the benchmark, and so does the path joining in `ProgramFolder`. The folder is now passed as `folder.root().u16string()` with no separator, so the session probably adds the separator itself; I still need to check that. Most of the includes go away.

Member order matters. The theme's bitmaps belong to the device, and the old destructor cleared `theme` first for that reason. I will declare `device` before `session`. The device is then built before the session takes its address, and the session is destroyed first. The `ok` flag becomes `session.drawing()`, and the "no drawing target" skip still applies.

One change in what is measured needs saying plainly. In `BM_DeviceFrame` the old timed region held only the drawing, because `advance` ran before `t0`. `advanceTo` does the pan, the animation and the drawing together, so the frame time will now include the step. I accept that, because it is what a real frame costs. The warm-up loop shrinks to three `frame()` calls, each still followed by `floor.run()`.

The theme is now fixed when the scene is built, so the rest of the file follows from that. `themeLoad` picks the plain or `.zip` name when it constructs the scene, and its loop just calls `start()`. `BM_ResidentAfterLoad` builds a scene for each iteration from the folder. In `BM_ArchiveThemeMembers` I build the scene only after the archive is written, so it is made for a theme that exists on disk. The old code seeded with 1, but the benchmark setup leaves `seed` unset. I need to look at what default the session uses, so that frames stay the same from run to run. The check after the loop still reads the global `theme.backSprites`.

To check the result, each benchmark should still run and not skip on a working cairo target. The archive benchmark should still see one back sprite with a loaded last bitmap. Resident memory after loading should stay roughly where it was. The frame comparison test, which draws on two devices at once through the same session, should pin down that the session's frames are the player's frames.